On Linux the standalone program's window does not appear cleanly at start-up. It maps at a placeholder size and is then resized or raised again. A title bar that lies off every display is only pulled back once the frame arrives after the window is shown. Start-up also waits for the audio device before anything shows, and the large application icon is decoded and handed to the window manager in full.

The window should map once, at its final size and place, with the title bar on a display and the stored position kept. It should show before the audio device opens, and a run that quits before the device opens must leave the stored audio setup unchanged.

Right now the window constructor passes true for addToDesktop to DocumentWindow, so the window is on the desktop from the start. Then setUsingNativeTitleBar and setResizable each recreate the peer, which maps it at a placeholder size and brings it to the front. setBoundsConstrained also runs before setResizable. Only afterwards does timerCallback, polling framePolls, find out the frame and correct a title bar that sits off-screen. I want to construct the window off the desktop, set its resizability, constrain its bounds, and only then add it to the desktop exactly once. That is what addToDesktopAtFinalPlace will do.

Adding once solves the flicker, but the position depends on the frame. JUCE places a window whose frame it knows so that the content lands where asked. With an unknown frame it puts the frame itself there, and the content ends up shifted by the title bar. So, before showing the window, I ask the manager through _NET_REQUEST_FRAME_EXTENTS and wait a bounded time, 250 ms from the window. That goes in requestFrameExtents in the window-hints file. It returns the existing _NET_FRAME_EXTENTS if the property is already set, and gives up at once when _NET_SUPPORTED lacks the request atom. In that case nothing would ever come back, and the existing timer stays as the fallback. The extents are in display pixels, so placedOnScreen takes pixelsPerUnit, meaning the desktop scale times the peer's platform scale. Keeping that as a separate const helper lets framedOnScreen's logic be reused for a frame known in advance. JUCE only reads the frame after a move of its own, so the placement probably needs an initial move to somewhere else first.

Several smaller pieces support this. flushWindowSystem pushes the first painted frame to the X server. afterFirstPaint is a one-shot callback, so the application can defer openAudioDevice until the window is visible. createPluginHolder therefore gets an openDevice flag, true by default so existing callers are unchanged. The icon comes from ImageCache, where the start-up prefetch has already decoded it, and is rescaled to at most 256 pixels wide, since JUCE sends every pixel per window. iconedWindow probably records which native window already has the icon, so it is not sent again.

The test should pin down what a deferred holder does without a device. It must still restore the mute setting, the plug-in state and the channel layout. Opening later must use the stored setup. A holder that is destroyed without ever opening must leave the settings' audioSetup string exactly as it was stored, with no default written over it.